On the older programmer models, the contact check in a Gen2 memory window loads "chkpin.bit" and then reloads the row's design. If that reload fails, the check carries on and later commands go to an FPGA holding the wrong design. The check should stop there instead, and the user should be told why.

Right now SignatureCheck loads "chkpin.bit" when UsesChkpin holds. It runs CheckPinContact and then calls LoadRowBitstream, which is a void wrapper around LoadBitstream(RowBitstream()). Nothing looks at whether that load worked. So after a refused or failed reload, SelectGndPin and the rest of the operation still run against chkpin's design. The window's Operation already handles the same situation when it reloads its own bitstream after another window's: it compares the write, read and refusal counters, sets the message and sets OpAbort. That logic now sits in TFamilyWindow::LoadDesignAgain, so I am reusing it here rather than copying the counter checks.

I will make LoadRowBitstream return bool through LoadDesignAgain. In SignatureCheck, a failed reload returns false before SelectGndPin runs. The message and OpAbort are already set by then. The header comment needs to state the new contract. I should probably check the other callers of LoadRowBitstream, including StartSession, to see whether they should act on the result. A test should record what the box receives on the second load after the check and show that nothing reaches the chip after a failed reload.